Counts already held in memory, such as a Python array handed to the fit, cannot become a spectrum reading the way a file's numbers do. Today such callers build the counts, errors and negative tally themselves. That duplicates the reader's rules and can drift from what reading the same numbers from a file would give. A public way is wanted to turn in-memory numbers into a complete reading identical to the file path's.

The file reader, inside readNumbers, handles each number inline. It bumps negativeNumbers when the count is below zero, then pushes the count and its countingError. The Python array binding copies those same steps in its readValues loop, so the rules live in two places. I'll pull the per-number step into a shared append helper in the reader's source. I'll then declare a public function here, taking a std::span<const float> with channel 0 first, that reserves room and appends each number. A span keeps it free of any container choice and needs the <span> include. The reading keeps its default end, which the test expects to be Complete. The binding can then collect plain floats and hand them over.

Negative zero must not count as negative, and its error must match, since `count < 0.0F` is false for -0. Infinity and tiny negatives should behave as in a file. The test should compare counts and errors bit for bit against readText of the same numbers, including NaN errors, and also check negativeNumbers and the end state.